When the serial adapter is unplugged, nothing tells the engineer why every field reads " 0". A search that is running at that moment should stop cleanly, and the status bar should say the port was disconnected and name the device. Quitting mid-search must also still end the search and close the window after the port has vanished.

Today COM_QUIT_Click ends a running search by calling cmdSEARCH_Click, the same path as the stop click. When the device has gone away the port is already closed, and that stop path declines to act on a closed port. So the caption probably stays "停止" and the search loop carries on. Nothing reacts to the loss itself either. I want a handler for the port's device-lost notice. It writes "串口已断开：" plus the device name into status panel 1. If the caption reads kSearchRunning, it also sets the caption back to the idle text ("搜索变送器"), which makes the search loop break at its next check, just as after a stop click. The constructor registers this handler on MSCommBsq, and the destructor clears it because the port outlives the window.

For quit, I stop m_timer1, put cmdON_OFF back to "ON" and set the idle caption directly instead of going through the stop click, since that handler may refuse. I also need a constant for the idle caption. The search code has to notice the port closed after its loop and skip the closing reads, so panel 1 keeps the disconnect message. A table-driven test should pin this down: losing the device at the probe of 20 at 9600 ends the search after 20 probes, leaves "03" listed, does no full reads, and shows the panel text and the idle caption.